Forwarding a file to many downlinks is slower than it should be, and part of that is building outbound names. For every queued file, the flow base name (net/node or point in hex) and the temporary TIC name are built through printf-style formatting. The wanted outcome is cheaper formatting on this per-file, per-downlink path, with names that stay exactly the same: the same width, zero padding and letter case. Existing outbounds and mailers must keep finding the files.

FlowBaseName now goes through Hex, once with "%08x" for a point and twice with "%04x" for net and node, concatenating the temporary strings. TempTicName uses snprintf with "ZV%06X.TIC" on the number masked to 24 bits. Both run for every file queued to every downlink. The tick run also formats addresses, the PATH stamp and section lookups on the same path, and those are getting cheaper too. Parsing a format string and building temporaries for a fixed-width hex field is wasted work here.

I'll add a small helper that appends a given number of hex digits, leading zeros included, with a choice of lower or upper case, straight into a std::string. The flow name uses lowercase with 8 digits for a point, or 4 plus 4 for net and node. The TIC name uses uppercase with 6 digits after "ZV", then ".TIC". Unlike printf, the helper prints exactly the number of digits asked for and never widens. That only differs from "%04x" if net or node could exceed 0xFFFF. They are probably 16-bit, but I need to confirm the field types. The TIC number is masked before formatting, so six digits always match. Hex stays for any other callers. In FitsOnFlowLine I'll swap find_first_of("\r\n") for two single-character finds. It still rejects any CR or LF.

Tests should pin exact names: zero padding (net 1, node 2 gives "00010002"), a nonzero point taking the 8-digit form, lowercase a–f in flow names, and uppercase in TIC names. A number above 0xFFFFFF should show only its low 24 bits.